The main window's study view tab is always hidden, because the study tagging file outline and category trees are not built yet. The "Leaf List referenced the same file" command on document tabs, and the matching tree popup command, do nothing. They are only placeholders. Users of non-Japanese application dossiers need to browse the study tagging files. They also need to see which leaves point at the same file as a given leaf, sequence or the whole dossier. Both features should work from the main window. They should stay in step with opening folders, adding sequences and switching between cumulative and current view.

Right now the main window hard-codes the study view page as invisible in applyRegionVisibility. The comment there says an empty tab would mislead until its trees exist, and that it should eventually be hidden only for "jp". The tab popup registers LeafListSameFile through `later(...)`, so it is a placeholder. The tree popup has no handler for LeafsReferenceSameFile. The study page widget and the cross-reference dialog are being written elsewhere. What remains is for the main window to own them, show them and keep them consistent with the model.

For visibility I'm changing the rule to what the old comment promised, narrowed to application backbones. The page shows when BackboneInfoManager.BackboneType is btApplication and ApplicationInfo->Region is not "jp". A submission backbone has no study tagging files to group, so it stays hidden there too. I'm building the page in buildStudyView, called from FormCreate right after buildActivityView. I'm not building the trees eagerly, because building the outline walks the table of contents and can pump events. Instead the page is marked stale, and leftPageChanged builds it only when the study page becomes current, m_study->NeedsBuild() is true, and the TOC tree actually has nodes. Building on an empty TOC would just cache an empty result.

Staleness is the main risk. The outline points into TOC leaves and sections, so anything that rebuilds the TOC or changes what it shows has to invalidate. That covers OpenFolder, populateTrees, and SetTOCViewType, since the cumulative and current views show different documents. The page itself also watches the TOC for removals, and populateTrees covers the rebuild path as well. Invalidate must come before the TOC is touched, so nothing paints stale pointers.

The cross-reference side needs a dialog, m_xrefForm, and a background marker, m_xrefMarker, that checks trees after nodes fill. The marker reads the model like the verification worker does. So it has to stop everywhere verification does: in the destructor, OpenFolder, AddInprogressSequence before sequences are reread, and closeEvent. I'm extending the existing comments to say so. OpenFolder also hides the dialog, because its tree refers to leaves of the dossier being discarded. ShowCrossReferences takes an optional record and has three cases. A record leaf gives the leaves sharing its file. A sequence gives its leaves. A null record gives any leaf. It returns whether anything was shown, so callers can tell when the no-reference message was given. The tree popup passes the focused node. The tab popup passes TabRecord(index), but only if that record is non-null.

I considered keeping the study trees inside the main window like the TOC. The study view has its own outline and category tabs, a status-text signal and a study-loaded callback. It reads better as a self-contained page that the main window only shows, invalidates and asks to build. The header exposes StudyPage(), FrmReferrencedSF() and CrossReferenceMarker() accessors, probably so tests can reach them.

Tests should pin down several things. The study tab is visible for a non-jp application and hidden for jp and for submission backbones. Switching to the tab builds once and not again until invalidated. Switching the TOC view type or reopening a folder invalidates it. Closing the window or opening another folder with a marker running doesn't touch freed model data. Both popup entries open the dialog for a leaf and return false when nothing else references the file.